When I run "copy file name to comments" on a RAW original such as a DNG, with the overwrite-original option switched on, the original must never be touched. The comment should go into a TIFF copy in the output location, and that copy should carry the file name as its user comment. A RAW original is the one file a photographer cannot get back, so overwriting it is unacceptable.

The TagCopy fixture already checks how the comment-writing action places its output, for example keeping the imported folder layout when renaming by place. Nothing pins down what happens to a RAW input when overwritePhotoBtn is checked. Writing metadata back into a DNG in place risks corrupting the only copy of the sensor data. The behaviour I want is this: for RAW inputs the overwrite option is ignored, the original bytes stay identical, and a TIFF named after the original lands in the output folder with the comment set. The production path that decides between in-place writing and a copy probably needs a RAW check, and I still need to look at where that decision is made.

For the test I need a real DNG on disk. I'll build one with makeMinimalDng (make "RawMaker", model "R1", a fixed date) from the shared test support, write it into the temp dir, check the overwrite button and run ClickCopyFileNameToCommentsAction. The assertions are that bytesOf(raw) equals the original bytes, that there is no scene.dng in the output, that scene.tiff exists, and that exiftool reports EXIF:UserComment as "scene". The file also needs the MakeDng and QCheckBox includes.